The text display has no notion of tab stops. A line with tab characters is drawn as one run of text, and a proportional font without a glyph for the tab shows each one as '?'. Forms and macros need tabular rows: a line split at its tabs into columns of set pixel widths, optionally separated by grid lines between the columns and under each row. Callers must be able to set and read each column width and an option, and to remove the table again. The row height and the line capacity must follow these settings.

Today TextDisplay keeps one line_height for every row and has no per-column geometry. Drawing places characters one after another from start_x. A byte the font lacks, including tab in a proportional font, turns into '?'. To get columns I give the display an optional table of pixel widths, a tab_stops array of kDispTabStops entries (200), plus a tab_option byte. Bit 0 of that byte turns off the grid lines. While the table exists, the tab character must survive disp_put_text so the renderer can split at it. Once the table is dropped, the old '?' behaviour returns.

The accessors follow one index convention. n -1 is the option byte and 0..199 are column widths, clamped into a u16, so negative widths read 0 and 70000 reads 65535. Any other n is ignored. disp_get_tab_stop with -2 frees the table and returns 0. The option byte outlives the table, and setting the option alone does not create one. Grid lines need an extra pixel below each row. So I keep base_line_height as the band that text fills and let line_height grow by one when gridded. That changes the row count, and per the tests the line capacity changes with the table, not with the grid line. A laid_tabs byte records what the last layout made room for, and disp_needs_layout compares it with the current state so callers re-lay out only when it changed. Removing just the grid line also counts as a change.

Tests should pin down the accessor cases, the tab glyph toggling with the table, and line_height, rows and capacity for grid, no-grid and no-table. They should also check that columns draw at the stop widths.